The JSON report code carries small duplications and uneven formatting that make it harder to read and maintain. In the screen section, two separate checks of the same condition build the delay figures and the delay series. In the check section, the continuation lines of the initializer list are not aligned under the opening brace. We want this tidied with no change to the JSON produced, so the report format stays exactly as consumers expect it. This goes together with similar deduplication of the screen-watch setup elsewhere.

In `screenSection`, `delays` is declared null and filled when `figures && delay.frames > 0`. Then `series` is declared null and filled under the very same condition, in a second `if` block. `figures` and `delay` are const, so both tests always agree. I want one declaration of `delays` and `series` together, both null, and one braced block under that condition that sets both. That is clearer and cannot drift apart if someone later edits one condition and not the other. The comment about grouping the frame series over the delays moves inside the merged block, and `frameSeries(screen.delaysUs)` is still called only when there are delays.

In `checkSection`, the `section` initializer's continuation entries are indented less than the first `{"name", ...}` pair. I plan to realign them under it. This is purely whitespace: the keys, their order, and the null-versus-value choices stay the same, including `reason` and `passed` depending on `inconclusive()` and the `read_from` key added only for the "screen" check.

A rewrite of `screenSection` could restructure more, for instance by returning early when there are no figures. I'm avoiding that, because the rest of the function past the series probably still builds fields whether or not figures exist, and I don't want to risk changing its output. A test should pin the output of both functions. That means `delays` and `series` are null when `measured` is false, when `presented` is 0, or when `delay.frames` is 0, and are populated otherwise. It also means the check section's keys and values are unchanged. A golden JSON comparison against the current output would cover it.